The self-intersection benchmarks only time tori, clean or with interpenetrating tubes. That leaves out the parts that are hardest for the search: many triangles crowded about one corner. Examples are a cone whose sides are single fans, a cylinder with fanned end caps, and many copies of one triangle. We want benchmarks for these shapes at a few sizes. They should show whether the search time grows with the triangle count the way it does for a torus, so that a regression on crowded geometry shows up.

The benchmark file now runs the exact search, through the shared RunSearch helper, on tori of 62,500 to 1,000,000 triangles. It also times whole validation with the search on and off. Every input is a torus, whose triangles are spread evenly. A part where thousands of slivers share one vertex, or where triangles sit exactly on top of one another, stresses the broad phase and the exact predicates in a different way. Nothing measures that case today. The search tests already check that such crowds agree with the exact count, but correctness tests say nothing about how the time scales.

I will reuse the stress part generators from testing/StressParts.h, which the printability benchmark also pulls in for its crowded cases. The three new benchmarks are a cone from MakeCone with one fan per side, a cylinder from MakeFanCappedRod with fanned caps along z, and MakeCopiedTriangle. Each goes through RunSearch, so its counters match the torus ones: crossing pairs found and undecided orientation tests. Each runs at two sizes, 10k and 50k for the cone, 10k and 40k for the cylinder, and 30k and 100k for the copies. Comparing the two sizes shows whether the time grows roughly with the triangle count or blows up quadratically. A third size would only add run time.

The benchmarks use milliseconds and real time, like the others in the file. The header comment gets a line describing the new cases and saying that their time should follow their triangle count as a torus's does. Copies of one triangle probably all report as crossing pairs, so that counter is worth checking when reading the results.